A merge field whose column name has letters a Windows-1252 document cannot keep, such as a Cyrillic CSV header, can still be put into a headline, a barcode or the label wizard's merge text. Once the document is saved, the placeholder comes back as another name and no longer matches the column. Such a field should be refused when it is chosen, with a message that names the field and the letters and tells the user to rename the column in the table.

A placeholder goes into a document by name, inside angle brackets. Today the header already offers LettersNotKeptMessage with its SLettersNotKept text. It lists the letters a Windows-1252 file cannot keep, and it is worded for text the user types: "Please type the text without them." That advice is wrong here, because the user did not type the name. The letters come from the table's column header. So I am adding a second format string and a FieldNameNotKeptMessage declaration beside the first. The message names the field, lists the letters, and says to rename the column in the table. It returns an empty string when there are no such letters, just as LettersNotKeptMessage does, so a caller can test it with isEmpty.

The callers need wiring. The headline's field button should show the message and insert nothing. The barcode form's close query should refuse OK while a database field is checked and focus the list. The wizard's Create button should refuse too, and the wizard should stay open. The tests should pin the exact message text for a Cyrillic CSV header, show that the memo is left unchanged, and show that Create succeeds once the bad field is deselected.